Saving a large script, several megabytes, is slower than it should be. Each text run goes through several full copies: it is escaped into a new string, stripped of disallowed control characters into another, and only then added to the file body. Most runs contain nothing to escape or strip, yet they are still copied character by character. Saving should produce exactly the same bytes as now, with the same escaping, the same backslash doubling and the same dropped control characters, without the repeated work. Saving is frequent, so the cost is felt on every save.

Today `sendtodb` always builds a fresh string. It reserves about an eighth extra and appends every character one at a time, switching on the six characters it replaces: & \ ' " < >. `striplowascii` does the same again, copying every character that is not a C0 control other than tab, LF or CR. A caller that wants both runs two full passes and holds two intermediate strings per run, and then copies the result into the body. For typical prose, which has no entities and no controls, all of that produces a copy identical to the input.

I want one table of what each escaped character turns into, shared by every path, so the existing switch becomes a small helper that returns a null string for characters kept as they are. A second helper holds the disallowed-control test, so the same rule serves `striplowascii` and the new path. With those in place, `sendtodb` can scan for the first character that changes and copy whole stretches between such characters. It reserves only once something actually changes, and returns the input itself when nothing does, which through implicit sharing costs no copy. `striplowascii` gets an early `none_of` check for the same reason.

For the file body I add `appendtextrun`. It appends straight into the caller's string from a `QStringView`, escaping and dropping controls in one pass. A dropped control character maps to the null entity, so it simply disappears. Combining the passes keeps the old result because escaping never produces a control character, and no control character is among the escaped ones, so the order no longer matters. The body renderer then needs to take its newline trimming from the raw text rather than the escaped run. That is equivalent because '\n' is neither escaped nor stripped. The header must declare the new function, and the renderer must wrap each run itself instead of calling `textrun`; I still need to check that the wrapper text it writes matches what `textrun` produced.

Tests should compare the new output with the old two-step result across several kinds of text: an empty string, a text with nothing to change, one made only of entities, entities and controls at the very start and end, consecutive escapes, and a backslash. They should also confirm that `striplowascii` returns an equal string when no control is present. A save of a record that contains a control character should still write the record without it.